Diagram points and grid cells now name their phase by a copied string: the solution phase's name, or a point phase's composition text. Every record carries and compares its own copy. Points should refer to the run's list of phases, so each phase is stored once and its name, key and label are looked up from there. The test fixtures that build diagram points by hand must follow.

Today this test helper fills three levels of diagram points for `calc::Results`. Each `TZPoint` is appended with a literal phase name, "L" or "S", as its last field. That field becomes a phase index into `Results::RunPhases`, and the index refers to the run's phase list. The old text no longer compiles here, and if the list were missing, any code that turns an index back into a name would read past its end. So the helper first sets `r.RunPhases` to two solution phases, L then S, with no key, not point phases, and X 0. It then appends with the indices 0 and 1. I give them local names L and S so the appends still read like the old literals.

The geometry stays exactly as it was: the same X, Y and column values. That includes the slot at Y = -5, which is not above 0, and the level at Y = 0 that leaves nothing visible. Whatever the tests check should come out unchanged, and the phase names should resolve through `RunPhases` to "L" and "S". Other fixtures, such as the eutectic one, need the same treatment, so each one sets up its phases list before it writes any index.